Several things in the command-line tool mislead the user or can harm the memory.

- After a write whose read-back finds wrong bytes, the summary still says the pages were "verified by reading back", although the run exits with status 1.
- If the port fails partway through a page, the closing line changes end in a stop condition. A stop can make the memory commit the half-sent page.
- An empty `--port` (for example, from an unset shell variable) is silently treated as the port at 0x378.
- A mistyped command only produces "a command is required".
- Closing the terminal (SIGHUP) kills the program mid-page.

The tool should report honestly, leave the memory untouched, and name the typo.

Today the write summary prints `report.pagesWritten` followed by "verified by reading back" whenever `report.verified` is set. It ignores `report.verify`, the diff that decides the exit status. So a run that ends with status 1 and a list of mismatches also claims every page was verified. I want the line to state two counts: the pages read back and the pages that differ. I can compute the second from `diff.all`, which is in address order. I count the changes of `address / kPageSize` rather than building a set. A clean write then reads "128 read back, 0 differ", and a failing one cannot contain the word "verified".

At the end of `Execute`, the bus is left at rest by raising SCL and then SDA, guarded by `EverOpened()`. That is right after a finished command or a cancel between pages. It is wrong after a `PortError` in the middle of a transaction, where SCL and SDA may both be low. Raising SCL and then SDA is then exactly a stop, and a stop can commit the bytes the memory already acknowledged. When `bus.Interrupted()` says a transaction was cut short, I use `CheckBus` instead. It clears the bus with a start first, so the memory drops the partial page. Both `Interrupted` and `CheckBus` still need a look to confirm they behave this way. If that clear raises a `BusError` because SDA stays low, I record it as a memory failure, but only when no failure is already set, so the first problem stays the one reported. A `PortError` there is still swallowed. I move all of this into one function so every outcome leaves through the same path.

An empty `--port` today looks the same as an absent one, because the check tests `o.port.empty()`. I switch to the option's `count()`. A given-but-empty value is then refused with a usage status, and `--port` together with `--sim` is refused on count too. CLI11 reads `--port=` as a flag with no value and swallows the next word. Before parsing, I rewrite that word into `--port` followed by an empty word. The vector is reversed, so the empty word is pushed first to land after `--port`.

For a mistyped command, I look at `app.remaining()` when parsing fails and no subcommand was matched. If the first leftover word is non-empty and does not start with '-', I report it as an unknown command. I offer the nearest of the five commands by an edit distance that also counts a swap of neighbours as one edit, since "raed" and "wirte" are swaps. The word is lowercased first. The threshold is one edit for words of up to four letters and two for longer ones, so "frob" gets no suggestion rather than a wild guess. Leading options such as `--port 0x378` must not hide the command word, so that case needs a test.

SIGHUP joins SIGINT and SIGTERM in the signal setup, and the footer text and status comments are updated to match. A dropped ssh session would otherwise kill the process with SCL low and the port claimed.

Tests should pin down the following:
- the exact summary line for a clean write and for a memory that differs everywhere, with no "verified" in the output;
- both spellings of an empty `--port`;
- "raed", "wirte" after `--port`, and "frob";
- none of those refused lines touching the port;
- a port failing mid-page, with the test checking that the acknowledged bytes of that page are not committed and the lines end at rest.